The emulated device's timing model has a per-direction link rate, where 0 means no transfer time, but nothing says how a message's length turns into time on that link. That makes it easy for the emulator and the tests to compute it differently, or to truncate it so that a short message at a high rate appears to take no time and arrives before its last byte. I want one agreed rule: transfer time is rounded up to whole microseconds and is zero when the rate is 0. While touching the header, bring its comments and closing namespace in line with the project's formatting.

The `Timing` struct in the emulated device header holds `replyLatencyUs`, the erase and flash-write delays, the reset timings, and `linkBytesPerSecond`. That rate applies each way, and 0 means no transfer time. The header offers nothing that turns the rate and a byte count into microseconds. Wherever the emulator charges time for sending or receiving, it probably does that arithmetic itself, and a test that wants to predict arrival times has to copy it. I still need to look at the implementation to see how it computes this today and to route it through one definition.

The rule itself matters more than where it lives. A message is not there until its last byte is, so the time has to be rounded up. Plain integer division would let a few bytes at a fast rate cost 0 µs, and a reply could then seem to arrive before it could have. I'm adding a small `constexpr` free function in the header next to `Timing`, taking the rate and a `size_t` length. I prefer this to a member of `EmulatedDevice::Impl` because the tests and the implementation can then share it, and it can also appear in `static_assert`s. It also follows the protocol side of this change, which pulls its shared framing helpers into one place instead of keeping copies.

There are three edge cases. A rate of 0 must return 0 before any division happens. The length is widened to `uint64_t` before it is multiplied by 1'000'000, so the product can't overflow where `size_t` is 32 bits. The ceiling comes from adding `bytesPerSecond - 1` before dividing. A length of 0 gives 0 at any rate. Separately, I'm bringing the header into the formatting used elsewhere in this pass: two spaces before trailing comments, realigned comment columns in `Identity`, `Timing`, `Received` and `checksumAccepted`, and `}  // namespace orva::emu`. None of that changes behaviour.

A test should check these cases:
- a rate of 0 returns 0 for any length;
- a length of 0 returns 0;
- an exact division stays exact, for example 1000 bytes at 1000 bytes per second gives 1'000'000;
- a non-exact division rounds up, for example 1 byte at 3 bytes per second gives 333'334, not 333'333.

Emulator-level tests that set `linkBytesPerSecond` should expect reply times that add up using this same function, so a future change to the rounding shows up in one place.